The exhaustion and lenient-mode test for the UTF conversion routines checks each result field by field, and it does so unevenly. Some cases never check how many source units were consumed, and others never check the output at all. So a routine could consume or write the wrong amount at a character boundary and the test would still pass. I want every case in that test to pin down the whole outcome: the result code, the source units used and the exact output. The test should also be shorter and easier to read, in line with the tightening going on across the other test files.

Today each case in this test runs `Convert` and stores the result in a local such as `cut8`, `full16` or `carried`. It then asserts on whichever fields the author thought of, and the coverage is patchy. `cut16` checks `result` and `used` but not `out`. `pair` likewise never checks `out`. `full16` checks `result` and `out` but not `used`. The lenient-mode cases `carried`, `replaced` and `big` check `result` and `out` but never `used`. So the one property the test name promises, stopping before the unfinished character, is only partly enforced. A wrong consumed count on a surrogate pair or on a truncated UTF-8 sequence could go unnoticed.

The simplest fix that covers everything is to compare the whole `Converted` value against an expected one. The struct holds `result`, `used` and `out`, so a defaulted `operator==` compares all three memberwise, including the vector. That needs C++20, which the defaulted comparison assumes. I prefer this to adding the missing field assertions one at a time. With the struct compared whole, no case can silently skip a field, and a new field added to `Converted` would be compared automatically. Writing a helper that takes three expected values is the other route, but it would just repeat what the struct already groups. Short aliases for the UTF-8/UTF-16 pairings keep the expected values readable. The other pairings can spell out `Converted<...>` in place. The expected value needs parentheses inside `EXPECT_EQ` because of the braces and commas.

Filling in the now-explicit `used` values means reasoning about each case. The truncated UTF-8 case `{'a', 0xE2, 0x82}` and the lone high surrogate after `'a'` both consume 1 and yield `{'a'}`. The target-exhausted cases also consume 1 and yield `{'a'}`. That covers the euro sign into a one-unit UTF-16 target, the euro into a three-byte UTF-8 target after `'a'`, and the astral character into a two-unit UTF-16 target. For the lone-surrogate input to UTF-32, all four source units are consumed with room 4, so `used` is 4. The two odd UTF-32 values become two U+FFFD, so `used` is 2. The out-of-range value towards UTF-8 is replaced and conversion continues to `'b'`, so `used` is 2 while the result stays `sourceIllegal`. If any of these turns out different, that is exactly the kind of defect the test should expose.

The strict-mode lines only care that the result is `sourceIllegal`. They keep comparing `.result` alone, since their output is not the point. The `utf16to8` check on the zero-terminated lone-surrogate string compares bytes directly and needs no change.

One thing still needs a look. When a whole-struct comparison fails, gtest prints the values, and without a printer for `Converted` it probably falls back to a raw byte dump. That is harder to read than the old per-field messages. If that proves annoying, a small `PrintTo` can come later. It does not affect what the test verifies.

Once this is done, every case in the test pins down the exact outcome: the status code, the consumed count and the precise output. That holds for both the exhaustion paths and the lenient replacement paths.